The script console keeps messages and errors but never draws anything. Pressing Control+B does nothing visible, so a player or script author cannot read the console's lines or type at a prompt. Control+B should show the console on screen with a prompt, and pressing it again should hide it. A script error should not open the console and take keys away from the game.

Today activateLuaConsole is an empty function, and the header says outright that the console draws nothing and that Control+B has no visible effect. luaConsole_reportError adds the message as a paragraph and then calls activateLuaConsole. That call is harmless only because activation is empty. Once activation shows a view that captures input, every script error would pop the console open and steal the game's keys. So activation should toggle the new console view, and the reporter should stop calling it. It can show a short error line instead and write the message to stderr, so the log keeps the error after the console's lines are gone.

The header comments need updating. They should point to the view, describe Control+B as a show/hide toggle, and state that the reporter leaves the view as it is. The frame loop has to draw the view, and it should skip the separate error line while the view is open. The event callback has to give the open view first claim on key events. Teardown should reset the view. Tests should check that Control+B toggles the view both ways and that reporting an error leaves a hidden view hidden.